The engine class is overloaded. Besides opening files and running the job, it holds all option parsing and option state directly: the option record, stream and metadata maps, generic codec, format and scaler option sets, private encoder options, and hooks. The option-key handlers reach into the engine's internals.

Its worker threads also have no clear owner. StartConvert hands out a raw thread the engine never keeps, and the termination thread is started and forgotten. Destroying the engine therefore does not wait for either one.

What is wanted:
- Option handling becomes a self-contained part that the engine owns and forwards to.
- The engine owns and joins every worker it starts.
- Re-initialising clears the last error's kind as well as its text.

Right now TCustomFFmpeg carries everything about options itself. It has options_, the per-kind genericCodecOptions_ (typed through the kKindTypes table), genericFormatOptions_ and a dummy sws context in genericScalerOptions_. It also has genericOptionNames_, otherKindVideoKeys_, privateOptions_, streamMaps_, metaDataMaps_ and hookChain_. InitEngine allocates the generic sets, and FreeGenericOptions drops them from the destructor. ResetOptions and CloseAll each clear their own hand-picked subset of fields. The comment in ResetOptions says CloseAll frees the generic sets, but CloseAll does not touch them, so lifetimes here are already hard to reason about. The option-key table and the generic-option code are written against the engine, so they depend on the whole engine header.

I want to move all of that into one options object, TJobOptions, and make the engine a member-holder that forwards. It gets Init, Reset and Close, which map to InitEngine, ResetOptions and CloseAll, plus the setters and option entry points. The handlers in the key table then take a TJobOptions& and log through a sender pointer rather than the engine. Some keys act on files, which really belongs to the engine, so the engine privately implements a TOptionFileActions interface and passes itself in. That is the `jobOptions_(maxFiles, this, *this)` construction. The alternative would be a friend back-reference from the options to the engine, but that would keep the coupling I am trying to remove.

I need to watch for behaviour that quietly changes. SetRecordingTime used to also set totalDuration_us_. Since it now forwards, I need to make sure that update still happens, probably through the file-actions interface. The codec-name setters now pass a kind index: 0 for video, 1 for audio, 3 for subtitle. These must stay consistent with the old kind order of video, audio, data, subtitle and attachment. The swscale include and kKindTypes move out of the engine with the generic sets. While I am in InitEngine, I also reset lastErrorKind_ next to lastError_, so a new job does not report a stale kind.

The thread side is the second problem. StartConvert does `new TJobThread` and returns it, keeping only the raw worker_ pointer. TerminateConvert creates a termination thread, resumes it, and keeps nothing. Whether those threads delete themselves needs a look, but either way the engine can be destroyed while one still runs. I am giving the engine a single jobThread_ unique_ptr, guarded by workerMutex_, with worker_ left as the raw view for pausing. ReleaseJobThread moves the pointer out under the lock and then waits outside it: it calls WaitServingMainThread on the thread's Done signal and then WaitFor. The wait has to stay outside the lock because the thread may need the main thread, or the mutex, while it finishes.

ReleaseJobThread runs in three places. It runs in the destructor after StopConvert, in StartConvert before creating a new worker, and in TerminateConvert before starting the termination thread. That last call waits for the convert thread; this is probably fine, since termination runs once conversion has ended, but I should confirm no caller invokes it mid-run. One edge case is that destroying the engine from its own worker, inside the termination callback, would join itself. I will document that in the header rather than try to detect it.

Tests should pin several things down:
- An engine that started a threaded job can be destroyed without waiting and still joins cleanly.
- Starting twice, or terminating with wait false and then destroying, neither leaks nor hangs.
- The option setters and codec names land in the right kinds.
- ResetOptions and CloseAll clear maps and codec names as before.
- InitEngine clears LastErrorKind.
- SetRecordingTime still affects the total duration used for progress.